The plist bounds check passes shapes that still make the property-list library do far more work than the file's size suggests. In the binary form, a string or data object referenced from many places is copied at every reference, and those bytes are never counted. In XML, text full of character references costs time that grows with the square of its length. The 256 KB file limit also refuses real large Info.plist files. Callers get only true or false and cannot tell why a file was refused. The check should bound these costs, allow realistic files, and report the reason for a refusal.

Today `BinaryMeasure::within_bounds` reads the trailer and walks from the root with an explicit path. Per object it stores a depth and a node count, so each object's subtree is measured once. A parent sums its members' node counts, which already charges a shared object once for every place that refers to it. It checks the node total while summing, and it checks `depth[root_]` only at the very end. It counts values but never their size. A single long string referenced tens of thousands of times passes, even though the library allocates a fresh copy at each reference. `XmlMeasure` counts tags and nesting and ignores text contents. The library unescapes each `&` reference in place by moving the rest of the value, so a long value full of references is quadratic.

I'll keep walking each object once, but change how the totals grow. When a container is entered, its frame records the running node and value-byte totals. When it finishes, the difference between those and the current totals is its subtree cost, stored in a compact `Seen` record along with its height. A later reference to a measured object then adds that stored cost at once. The totals therefore grow exactly as the library's tree would, and the walk can stop at the first bound passed, which keeps the scan linear in the file. Depth gets the same early treatment: a reused subtree is refused when `path_.size() + seen.height` exceeds `max_plist_depth`. This catches a deep shared subtree under a shallow path without waiting for the walk to end. The fields can be `uint32_t`/`uint8_t` because any figure that passes a bound stops the walk before it is stored.

To charge value bytes I need every object's header, not only containers', so `members_of` becomes `header_of`. It returns kind, count and the offset of the contents. Data and both string kinds now carry counts, so their lengths have to fit before the offset table too: one byte per unit for data and ASCII, two for UTF-16, and one or two references per unit for containers and dictionaries. That means a truncated string is now refused as malformed, where before it passed. The charge follows what the library allocates. Data costs its length, ASCII its length plus a terminator, and UTF-16 four bytes per character plus one while it converts. I also refuse up front when the object count exceeds `max_plist_nodes`. A writer stores an object only because something refers to it, and the check keeps `seen_` from being sized by an attacker.

For XML, `skip_text` already finds the end of a text value, so at the closing tag I can count `&` in the span and add references times length to a running total. This overestimates a little when comments or CDATA sit inside, which is acceptable.

Callers and tests need to know which bound tripped, so both scanners return a `PlistMeasure` with a `PlistRefusal` reason and what was counted up to the stop. `measure_plist` replaces the file-level function, and `within_plist_bounds` stays as a thin inline wrapper so existing callers keep compiling. In the header I raise `max_plist_bytes` to 1 MB, above the roughly 600 KB a large real Info.plist reaches, and add the value-byte and unescape limits.

Tests should assert the specific refusal per case, so the hand-written binary builders move into a shared helper. That helper needs variable reference widths, multi-byte count markers and offset-table aliases, where several object numbers share one offset. Cases to pin down:
- a shared string just under and just over the value-byte limit;
- a shallow path onto a reused deep chain, refused for depth;
- a loop, refused as malformed;
- a string whose count runs past the table;
- too many objects;
- XML text with many references, refused for unescaping;
- a realistic large file, accepted.

The references count gives a way to check that the scan stops early instead of following every reference.